Help page numbers are scattered as bare integers across the forms: 110, 1050, 1120, 2000 and so on, some behind local constants like TransferHelpContext and some inline. Nobody can tell which page a number means or spot two forms that should agree. I want every form to name its help page, so each page is identified in one place.

In the main window's transfer handler, both questions pass TransferHelpContext, a file-local constant of 110, to dialogs.confirm. One asks whether to append to a non-empty table and the other whether to clear it. The options form has its own MarkerHelpContext, also 110, for the delete-identifier question. Elsewhere the numbers are written inline: 1050, 1120, 1110, 1009, 1011, 1010, and 2000 in several places. Because each file keeps its own copy, the link between two uses of 110 is only a coincidence of values. I'd rather have one shared header of named topics than tidy each file's constant separately, since per-file constants just repeat the problem under nicer names.

For this file, I include the topics header, drop TransferHelpContext, and pass help::Transfer to both confirm calls. The other forms switch to their named topics the same way, and the options form's delete question also uses help::Transfer. The values must not change. A test should check that each topic still resolves to the number it replaces, for example that Transfer is 110, so F1 and the help buttons open the same pages as today.